Reading a large S-record image is slower than it should be, especially when verifying and listing together. Each record's hex text is decoded one digit at a time and then scanned a second time for the checksum. On top of that, the per-line conversion notes are worked out on every pass: when the caller will not show them, and again during the listing pass after verification has already reported them. I want reading and listing to be noticeably faster. Every error, note, checksum message and listing line must stay exactly as it is now.

Right now ReadRecord decodes each byte by calling HexByte on two characters. That is two lookups in kHexValues plus two sign checks, and it bails out on the first bad digit. A second loop then sums every byte but the last and compares the checksum against the complement of that sum. On the other side, Check hands off to WalkStoredLines once it has an image, which for every stored line runs find_first_not_of past the NUL and then ConvertsBack, pushing strings onto report.notes. ReadImage prints those notes only when options.verify is set and options.quiet is not, so in every other case that work is thrown away. WriteListing calls Check a second time to stream the listing, and it pays for all the notes again, only to ignore them.

For decoding, I'll build a 65536-entry table of int16 indexed by the high character shifted left eight bits, ORed with the low character. Each entry holds the byte value, or -1 when either character is not a hex digit. It is filled lazily from kHexValues inside a function-local static. That takes 128 KiB, built once, and it avoids a huge constexpr initialiser. The decode loop then does one lookup per byte, ORs the value into a `bad` accumulator, stores the byte and adds it to the sum, with no branch inside the loop. Valid values are 0 to 255, so `bad` goes negative only if some pair produced -1. I'm keeping the order of the checks: the bad-digit failure still comes before "record too short for its address". One difference is that the loop now reads every pair before reporting a bad digit. So I need to confirm the earlier length check guarantees that hex holds 2 × (count + 1) characters. It probably does, since the old loop indexed the same span.

For the checksum, the sum now includes the checksum byte itself, so a sound record satisfies (sum & 0xFF) == 0xFF. That is the same as checksum == ~(sum of the rest) in eight bits. The message is built only on failure, with the expected value recovered as ~(sum − checksum) cast to unsigned char, so its text matches the old one exactly. When a digit is bad, the sum holds garbage from the -1 entries, but that path returns before the sum is used.

For the notes, I'm adding a trailing `withNotes` parameter to Check, defaulting to true so other callers keep their behaviour, and passing it through to WalkStoredLines. When it is false, the walk still counts storedLines and still calls onStoredLine, but it skips both the NUL-tail check and ConvertsBack. ReadImage then passes `options.verify && !options.quiet` and prints whatever notes come back without a condition of its own. WriteListing passes false, because verification has already given the notes. The header declarations of Check and WalkStoredLines need to match, and the header should say that false leaves notes empty.

I considered just dropping notes in the callers. That would still pay for ConvertsBack, which is the cost I'm trying to remove. Caching notes between the two Check calls would tie the reader to state that has no reason to be there.

Tests should pin down the following. Uppercase and lowercase digits decode the same. A bad digit in the first pair, a middle pair and the checksum pair each gives "not a hexadecimal digit in the record". A too-short record with valid digits still gets its own message. A wrong checksum reports the same "checksum is XX, should be YY" text as before. For whole images: notes appear only under verify without quiet, the listing output is byte-for-byte unchanged, and storedLines is the same whether notes are on or off.